Each side-by-side benchmark against OpenCV (edges, correlation, affine sampler, and probably others) carries its own copy of the same reporter class and main routine: force OpenCV to one thread, run the benchmarks, collect times, print an "ours vs OpenCV" ratio line. The copies have already drifted. I want one shared way to run such a pair and print its ratio, so every benchmark stays consistent.

Today the edges benchmark defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime in a map keyed by benchmark name. main calls cv::setNumThreads(1), initializes the library, runs with that reporter, and prints "edges: ours … us, OpenCV … us, ratio ours/OpenCV …" only if both BM_EdgesOurs and BM_EdgesOpenCv have times. The correlation and affine sampler benchmarks repeat this with small differences: different printf precision, ms instead of us, and the affine one also keeps CPU times and prints a CPU time ratio. That drift comes from copy-paste, and it will get worse as more pairs are added.

My plan is a small shared header, bench_ratio.h, with oc_bench::runWithRatio(argc, argv, label, oursName, peerName, unit). Each main becomes a single call to it. The helper has to keep the single-threaded OpenCV setting, because the comparison is meant to be single-threaded on both sides. It also has to skip the summary when either name has no run, for example when --benchmark_filter selects only one side. It should call Shutdown and return 0 as before. The unit string only labels the output, since the stored times are already in each benchmark's declared Unit. I still need to decide whether the helper keeps the affine benchmark's CPU time ratio; dropping it would be a visible change. Uniform number formatting is a small change to the output. A check should confirm that each binary still prints one ratio line with the right label and unit, and prints none when filtered to one side.